When a backup from the command-line tool fails, the error output has the problem split in two. The general message comes first, then the host's reason as a separate error print. Often the reason only repeats the message. The user should get one message that carries the reason on its own line, and no duplicate.

Today cmdBackup prints BackupResultMessage(code). Then, if account.LastError() is not empty, it prints that text as a second error. So the reason always appears as a separate print, even when it adds nothing or repeats the message. For codes -1 and -2 the message already says what went wrong. For an unknown code the message gives only a number, and the host's reason is what tells the user what happened. I'll build a single message: the result message followed by the reason. I'll use the shared WithReason helper in uSqlFileCommon, which restore and exec-sql are also moving to, so all three commands format the reason the same way.

WithReason leaves the message alone when the reason is empty or already inside it. That covers the duplicate case. For -1 and -2 I'll print the message as it is, because any leftover LastError is probably noise there. A test should pin down three things: an unknown backup failure prints the message with the reason on the next line, -1 and -2 print only the message, and an empty reason adds no extra line.